velmora-echo has no way to report its version, unlike the other Velmora command-line tools, which are gaining `--version`. Its quiet option `-q` also still prints the per-tick lines and JSON objects. It should print only the summary. Users and packagers need both to behave consistently.

Right now `main` handles only the help request before it builds the `QCoreApplication`. Anything else goes straight into the ping machinery. The arguments struct needs a `version` member that the argument parser sets. I check it right after the help check and print "velmora-echo (Velmora) " plus `VELMORA_VERSION`, in the same shape as the history, imgtool, reg and icmp-helper tools, then return 0 before any Qt or network setup. For quiet mode, output comes from two places. The plain path calls `display.printTick()` on every tick. The JSON path prints through `ProbeTally`, whose constructor flag decides whether it emits objects. I gate both: the tally gets `json && !quiet`, and `printTick` runs only when not quiet. I leave the tally in place because it still counts probes for the summary.

The branch that explains why nothing was sent in JSON mode stays as it is, so the user still learns why. Tests should cover four things. `--version` prints exactly one line and exits 0. `-q` alone prints only the summary. `-q --json` prints no JSON objects but still gives the summary. The usage text probably also needs `--version` and the `-q` wording, which I still need to check in the parser file.